Several Win32 wrapper classes, such as the buffered painter, fonts, pictures, the accessible window and thread DPI awareness, each spell out the same deleted copy constructor and copy assignment. The repetition is noisy and easy to forget in a new class. Making a class non-copyable should take a single, self-explaining declaration.

Today BufferedPaint holds the paint struct and a buffer DC, and it forbids copying by declaring its copy constructor and copy assignment deleted. Fonts, Pictures, AccessibleWindow and ThreadDpiAwareness repeat the same two lines. A copy would release the same handles twice, so the ban is needed, but writing it out in every class adds noise. I am putting a small OwnsHandles base in gdi.h, beside the GDI deleters, with both copy operations deleted. Each class then inherits from it privately (the class default). A macro would also work, but a named base reads better and shows the intent in the class head. Deleting the copy also stops the compiler from generating moves, and that does not change. Nothing needs to be movable, since no move operations exist now. I still need to check that no code moves any of these objects.

The headers that do not yet include gdi.h need that include: this file, the accessibility header and the DPI header. ThreadDpiAwareness holds no handle, only an awareness to restore, so the name fits it loosely, though the reason for banning copies is the same. OwnsHandles has no members and is inherited privately, so it adds no size in practice and cannot be used as a base pointer from outside. A test can check std::is_copy_constructible_v and std::is_copy_assignable_v with static_assert on each class, so the ban stays in place.